Drawing a line whose endpoints lie far outside the image is far too slow, both on the overlay and on an RGB canvas. The code steps through every point of the line, even when almost none of them can land in the image. A line from INT_MIN to INT_MAX along one row should return at once and still paint exactly the few visible pixels. The pixels drawn, and the order they are handed over in, must stay exactly as the current stepping rule produces them.

Today both OverlayOfAnImage::DrawLine and CanvasOnImage::DrawLine carry their own copy of the same stepping loop. It takes n = max(dx, dy), starts at the first endpoint, and adds dx and dy to error terms each step. When an error term goes past n it takes n off and moves one step. That gives n + 1 points, with the start twice and the last point one step short of the end. The loop runs all n + 1 times no matter where the image is, so with endpoints near the int limits it does billions of iterations and throws nearly all the points away.

I want one shared line object, declared in the overlay header, that can work out point i directly. After i steps the error term has overflowed ceil(i·d/n) − 1 times and stays in (0, n]. From that I can get both the coordinate and the error term at any index. The product i·d can exceed 64 bits, so that part needs 128-bit arithmetic. Each coordinate moves only one way, so the points inside a rectangle form one run of indices. Two binary searches per axis find that run, and an axis that does not move only needs a single check. Walking then resumes the ordinary incremental loop from the computed start index, so the output matches the old stepping point for point.

The canvas keeps its old behaviour for images with fewer than three channels, since every point would write the same notice, so one DrawPixel call is enough. It also returns early for an empty image. Tests should compare against a brute-force reference of the old rule over random short and long lines, in order. They should also check that an INT_MIN to INT_MAX horizontal line yields exactly the image's width in points, starting at x = 0.